The bilinear software turn has only plain and SSE2 blends today. Asking it for AVX2 quietly gives the SSE2 path. The other hot paths, the one-pass turn and blend and the frame's blits, already pick AVX2 at run time, so the turn is the odd one out. The turn should have a real AVX2 path, chosen at run time like the others, so the build stays baseline x86-64. It must give exactly the plain kernel's bytes, and it must leave untouched the pixels the turn does not reach, since callers rely on that.

Right now `TurnBilinear` is a template over a per-pixel `Blend` function. It is built with either the plain blend or `BlendSse2`, which loads the two neighbour pairs, lerps across and then down, and packs the result. `Walk` visits every pixel of the box. The lambda returns early when the source position has no neighbour on every side, so those output pixels keep whatever they held. The `Kernel` comment in the header admits that the turn's AVX2 is just SSE2, and the test says the same.

To get a real AVX2 path I want to stop blending one pixel at a time. Instead I'll process runs of reached pixels, two or four at a time, using the shared row helpers (`rows::EachReaching`, `BilinearTwo`, `BilinearFour`) that the other kernels probably already use. I'd rather reuse those than write a separate AVX2 per-pixel blend, because a single pixel doesn't fill an AVX2 register. The run-based walk writes only inside runs. That is the property I must not break: a run that reaches one pixel too far would overwrite what a caller put there. The plain path stays as `TurnBilinear`, using `BilinearPixel`. The header comment has to change to say the bilinear turn has all three kernels. The default kernel argument becomes `FastestKernel()`, since the choice is now made at run time.

The existing test only compares the bytes against plain output, over a zeroed buffer. That would miss a kernel that writes zeros outside the turned region, because a zero-filled output hides stray writes of zero. I'll fill the output with a distinctive sentinel before turning. Comparing every kernel's bytes against plain then catches any pixel written where plain leaves the sentinel.

I'll add two checks. First, that some pixel always keeps the sentinel, so the comparison is meaningful. Second, for pictures at least 3 by 3, that some pixel differs from it. The sizes 1x1, 1x7 and 7x1 exercise runs that are empty or only one pixel long. The odd widths make sure the tails of two- and four-wide runs fall back correctly. I'll also drop the comment saying AVX2 is SSE2, and rename the test to state both properties.